Today the resizer knows only two ways to size a picture: a ratio, or a fixed width × height, optionally keeping the aspect ratio. Users want more than that. They want fill and pad to a box, with a gravity and a background colour. They also want crop, trim and aspect before the resize, and sharpening after a downscale. A Lanczos 3 filter is wanted too. All of this should be captured once in the run settings, so every front end and saved preset carries it.

RunSettings holds a two-valued ScaleMode (Ratio or Size) and a keepAspect flag. Together these give three outcomes: ratio, exact size, and fit inside the box. With the flag, a side of 0 means no bound. The filter enum stops at High, which is box to shrink and bicubic to enlarge. Every toolkit value there matches wxImageResizeQuality. That pair of fields cannot express fill, pad or long-edge cleanly, and there is nowhere to keep a gravity or crop. So I am replacing both fields with one SizeRule from a shared header, pipeline/SizeRule.h. The pipeline and the plan record can then use the same vocabulary, and a Framing struct goes next to it.

The desktop window complicates this. Its ratio/size radio buttons pick between the ratio and "the box's rule", and the box rule is chosen in a menu. That is why I keep a separate boxRule, defaulting to Exact, alongside sizeRule. With it the window remembers its method while the ratio is in force. The settings file probably still needs a Panel/SizeMode key that reads 0/1. A derived row can map that key onto sizeRule through boxRule, so boxRule must be read first. Lanczos gets value 5. It is not a toolkit quality and needs its own scaler, and the filter row's upper bound must rise to it.

The CLI needs gravity names and framing options. The settings schema needs rows for gravity, background, trim, sharpen and crop. The frame tests should round-trip pad, a gravity, background, trim and sharpen through saved settings. They should also confirm that the size radio button still comes back checked.